When a database fails to open, the error text that goes to the log starts with the full connection string, database password included. The log should still name the database file, so failures stay easy to diagnose, but the password value must never appear.

Today StoreError builds m_lastError from "Connection String = " followed by m_connectionString exactly as passed in, then FormatError's block. The connection strings our tests build carry a "JET OLEDB:Database Password=" part, so the password lands in GetLastErrorString and from there in the log. I could leave the connection string out of the message entirely. That would lose the Data Source, though, and the file name is the most useful clue when a file is missing or damaged.

So I'll mask values instead. I'll walk the semicolon-separated parts and, for any key whose lowercased name contains "password", keep the key and '=' and replace the value with "***". Provider, Data Source and a trailing semicolon pass through untouched, and parts without '=' are left alone. A quoted value containing ';' would get split, which probably doesn't occur here. The test should expect exactly the masked string after "Connection String = ", and print the actual text on failure to make mismatches readable. GetErrorDescription stays unmasked and should still mention "does not exist".